A recorder that reads another recorder's stream at sorvo://HOST:PORT takes the picture size from the 80-byte greeting and records at that size. The greeting is only a claim: when the pictures that actually arrive are a different size, they are scaled to the wrong size, and the size check that decides on a fallback judges the wrong size too. The camera should record at the size of the pictures it really receives, or at the size asked for. When the greeting disagrees, it should say so. A server that greets but never sends a picture should fail to open.

Today `SorvoStreamCamera::Open` connects, reads the greeting and takes `m_width`/`m_height` from the `width`/`height` arguments, or else from `greeting.width`/`greeting.height`. It then builds `m_converter` for that size straight away and returns. Nothing is decoded before the caller asks for `width()` and `height()`. So the reconnecting source's size check, and the converter's target size, rest on what the sender claims, not on what its encoder produces. A sender whose greeting is stale or wrong gives us squashed or stretched pictures, and perhaps a wrong fallback decision.

I'll make the first decoded picture the truth. The converter is no longer built in `Open`. Inside the decode callback in `ReadPicture`, the first frame sets `m_width`/`m_height`: the wanted size where one is given, otherwise `frame->width`/`frame->height`. That frame also builds the converter. `Open` then reads that first picture itself into `m_first` before returning, so the size is known by the time anyone asks. I prefer this to trusting the packet headers, because those are claims too. Decoding is the only thing that settles it.

Because `Open` now waits for a picture, I need a bound. I set a deadline of `kConnectSeconds` on the connection for that read and lift it to `time_point::max()` afterwards. Only then does the idle limit of `kSilentSourceSeconds` take over, as before. `ReadEndText` gains a `kDeadline` case that says no picture came within that many seconds, formatted with `FormatNumber`. That needs the `CommandLine.h` include. A failure here becomes "no picture: " plus the reason.

The first picture must not be lost. `Next` hands over `m_first` by swapping it into `data`, and only reads from the connection when `m_first` is empty. It then clears `m_first` so the swapped-out buffer is not handed on again. The count in `m_pictures` still starts at zero, so that picture is due at 0. The width and height arguments become a `Wanted` value, stored in `m_wanted`, which the reconnecting source also builds. I add a note only when no width was asked for and the decoded size differs from the greeting's, since an asked-for size makes the greeting's claim moot. The header comments, the `Wanted` member and the `timesCounted` override belong with this. The reconnecting source now drops its first link before connecting again at the fallback size.

Tests should pin these down:
- A fake server whose greeting gives one size and whose pictures are another opens at the pictures' size and carries the note.
- With a wanted size, the pictures come at that size and there is no note.
- The first `Next` returns the decoded first picture with due 0, and the second returns the next one.
- A server that greets and then sends nothing makes `Open` return null with the deadline message, well before the silence limit.
- The stop token still ends the wait for the first picture at once.